The test `TsrApi.TheLagTheDaemonMeasuresOnReleasedFramesReachesTheEngine` is flaky on slow machines, such as sanitizer builds. The daemon ignores frames whose lag runs past 2 ms. A slow first batch can push every frame past that limit, so no lag is measured and the test fails. It should pass reliably without loosening what it checks.

Right now the test takes `start` once and sends 64 frames stamped 200 µs before it. It then sends one more batch so the client picks up the published figure, and asserts on `SendLag()`. The daemon publishes the shortest lag of each window of 64 stamped frames and skips any frame that took over 2 ms. On a sanitizer build, or on the connection's first send, the whole batch can age past that before the daemon measures it. Then no measurement exists, or it reads as zero, and the assertions fail for reasons that have nothing to do with the code under test.

I'll retry instead of widening bounds. Each try takes a fresh `start`, sends the stamped 64 and the follow-up single frame, and re-reads `SendLag()`. The loop stops once the lag is present and nonzero, with a cap of 50 tries so a real failure still ends. `start` must be the one from the successful try so the upper bound stays honest. The existing checks stay as they are: the lag is at least 200 µs and no more than the time since `start` plus 200 µs. The SendArea test gets matching fixes so its stamps are fresh when written.